When a decoded shape's tables overlap, for example when a connection lies on the data values, an edit cannot be written back without one table overwriting the other. Saving, importing a part, and the command-line imports still go ahead and produce a corrupted file. Instead, they should refuse with a message and leave the image unchanged.

Right now, Document::WriteTo calls m_Car->WriteBack and then saves whatever ended up in the image. ImportPart records an ImageChange whose before-bytes come from PartFileBytes, and that also writes back unconditionally. WriteBack is changing to report whether the image can hold the edits. When it can't, it leaves the image untouched. PartFileBytes now returns an optional for the same reason. So every caller has to stop on failure instead of saving or recording. In WriteTo I show Car::OverlapRefusal(path) and return nullopt before SaveShapeFile, so m_PathName and m_Title keep their old values. In ImportPart I take the before-bytes first and show the refusal under the part's name rather than recording a half-valid undo step.

Throwing or repairing silently are both options, but the rest of the code reports failures through m_Messages, so a refusal message fits that pattern. The CLI runners, WritePartFile and the tests change along with this. Recovery only traces the failure and keeps the image as it was read. The test needs to pin down two things. A read image with overlapping tables must still write back unchanged. An edit to the overlapping connection must return false and leave m_Image equal to what was read.